Several test files each carry their own hand-written copy of the same Gauss-Jordan elimination with partial pivoting, and the same Gaussian solve, for their independent OLS reference computations. These copies drift and make the tests longer. I want one shared, independent reference routine used everywhere, so the reference maths lives in a single place.

In this test, plain_ols builds an augmented matrix a with q rows and 2q columns. The right half is the identity. It then runs an inline Gauss-Jordan loop: it picks the row with the largest absolute value in column c as pivot, swaps it up, normalises the pivot row, and eliminates that column from every other row. After the loop the right half holds the inverse of X'X. Another test has the same loop, except that its augmented width is q + k. Our shared diagnostics reference header already has a Gauss-Jordan inverse.

I plan to call one shared routine, testing::reference_gauss_jordan(a, at(q)). It takes the augmented matrix by reference and the pivot-column count, and reduces in place whatever width the rows have. That lets a q×2q inverse and a q×(q+k) direct solve both use it. So the header helper must use the row length, not a hard-coded 2q. I keep it free of the library's linear algebra so the comparison stays independent.

The at() cast to size_t is passed straight in, so q is unchanged. The existing OLS-based tests should still pass within their tolerances, which shows the reduction behaves the same.